The spelling check (chSPE) and the spelling-and-grammar check (chGRA) have no settings editor in the PowerButton editor. A user cannot choose which dictionary language such an action uses. Both actions should open the dictionary quick-list dialog so the chosen language is saved with the action.

The standardEditors() table maps action tokens to editor lambdas. Bullets, numbering, line renumbering and the PowerButton picker each get a dialog's getSettings or showDialog. chSPE and chGRA have no entry, so editing their details probably returns the string unchanged. Now that the spelling tools are implemented, the quick-list dialog, dlgDicQuickList, exists to pick a language. I'll reach it through DialogBase::single<dlgDicQuickList>(), the same way dlgChoosePB is reached, rather than calling an instance() method. That needs the dialog's header included. Both tokens take the same language setting, so one Editor lambda, held as a const, is inserted under both keys instead of two identical lambdas.

The dialog's getSettings has to cope with an empty or malformed details string. That still needs a check on its side. The PB editor test that lists editor tokens must gain chGRA and chSPE in sorted order. The commands test should no longer report them as not implemented. A spelling test should also check that a PowerButton action keeps its language.